Both row painters, the one for incoming transfers and the one for transfers, each keep their own private copy of the same small helper that builds a box layout with a given direction, spacing and margins. Their icon-size constants are also named after text styles (title3, callout, caption2) that no longer match the Style::Text names the fonts use, such as Fine. I want one shared way to build these layout boxes, and icon-size names that follow the current text-style names. That removes the drift risk between the copies and makes the sizes easier to read next to the fonts.

Today IncomingRowPainter::build() uses a local `box` function in an anonymous namespace. It creates a QBoxLayout, sets its spacing and contents margins, and returns it. The outer vertical layout, the main line, the texts column, the facts row and the buttons row are all built through it. TransferRowPainter carries an identical copy in its own anonymous namespace. Two identical copies of a layout helper are a maintenance trap: if one painter's idea of how a row widget's box is set up changes, the other silently stays behind. Both painters exist to mirror how the real row widgets lay themselves out without a widget behind them.

RowPaint already holds the shared painting and hint helpers that both painters call, such as text, symbol, labelHints and elidedHints. So the natural home is a static RowPaint::box with the same signature, including the defaulted QMargins. The header needs QBoxLayout and QMargins included, because the declaration uses both by value and by enum. I prefer this over a new header just for layout helpers. The painters already depend on RowPaint, and one more static keeps the surface small. Behaviour must not change. The body is the same three steps, and every call site keeps its arguments: the 10 spacing with 16/8 margins on the incoming line, and the right-margin outer box in the transfer painter.

The icon constants get renamed at the same time. In this file title3Icon becomes subtitleIcon and caption2Icon becomes fineIcon. Both keep their values of 18 and 12, and captionIcon stays 13. In the transfer painter calloutIcon becomes smallIcon at 15, and caption2Icon becomes fineIcon at 12. Every use has to follow the rename. In this file that means the iconSizes array feeding buttonSlot, and the paint-time pairs for the download arrow and the trash icon. The rename only works if both tables are updated together, or the slot sizes and the painted symbol sizes would reference stale names and fail to compile. That at least makes a missed spot loud rather than silent.

The default margins argument moves from the local definition to the header declaration. I have to make sure the out-of-line definition in the RowPaint source does not repeat the default. Other painters or widgets may have their own similar helper. I'll grep for other anonymous `box` functions and fold them in as well if they match.

No behaviour should change, so the test to keep is a geometry check. Build each painter, run layout for a given rect, and compare slot geometries (dot, headline, facts, date, buttons) against the real row widgets' child geometries. Existing comparisons of that kind, if present, should pass unchanged. Button slots should still be icon size plus 6 wide and plus 8 tall.